The quick-lookup feature and its window always read from a hard-coded "data" folder. If start-up finds the stores somewhere else, quick lookup and selection lookups search the wrong place. They should use the same folder that start-up actually found, so results match the main window.

Right now QuickLookup builds m_selection from the literal "data", and window() also hands "data" to QuickLookupWindow. Meanwhile Application::start() gets the real folder back from openStores and passes it to services::install, but keeps it only in a local variable. Any install where the stores sit outside a relative "data" folder makes quick lookup diverge from the rest of the app. The comment says search.db sits beside the stores, so the window needs that folder too.

I'll keep the folder as a member of Application and expose it through a dataFolder() accessor, valid once start() succeeds. QuickLookup takes it as a third constructor argument, stores it in m_dataFolder, and uses it for both the selection and the window. I'm giving the parameter a "data" default so other existing callers, probably tests, keep their behaviour. run() then has to spell out userFolder explicitly. A test should check that a non-default folder reaches both the selection and the window.